UPDATE STATISTICS is not handled today. A script that runs UPDATE STATISTICS on a table, with or without index names or a WITH clause, probably falls into the generic "not supported" path. SQL Server scripts use it routinely, so it should be accepted. Since the engine keeps no statistics, it should do nothing. It should still refuse an object that is not a user table, and any named statistics that are not one of the table's indexes or keys.

The batch runner sends statements it has no handler for through runOtherStatement, which builds a "what" word from the tokens. UPDATE STATISTICS probably ends up there and is rejected. I'll send tsql::StatementKind::UpdateStatistics to a new DdlExecutor::updateStatistics that sits next to alterIndex and dropIndexes and reuses DefinitionParser. There is nothing to store, so the method only validates. I prefer that to ignoring the statement silently, because a typo in a table or index name should still fail the way other index DDL here fails. The table name starts at s.first + 2. It has to resolve through the catalogue to an object with xtype "U". Anything else raises notSupported at the table token's line.

After the table the statement can have nothing, or WITH options, or one bare name, or a parenthesised list separated by commas. I collect the names in a single loop that only repeats when the list is parenthesised. Each name must match, case-insensitively, a constraint of the table whose kind is an index kind, using ConstraintCatalogue::ofTable and isIndexKind. Otherwise I raise notSupported at that name's line. The WITH options themselves are not checked. Tests should cover a bare table, a single index, a parenthesised list, a WITH clause, a wrong name, and a view or a missing table.